Models without bones are drawn through the skinned normal-mapped programs, the environment-mapped one and the specular-lit one. Every vertex pays for skinning even when no bone is set. On the software driver, vertices run on the drawing thread, and most of a bike's geometry is rigid, so this is wasted time on every frame. Rigid models should be drawn more cheaply and look exactly the same: same samplers, same environment turn, same light and same fog as the boned ones.

In this file, ztgl_build_programs binds samplers by slot. "u_nmap" goes to unit 1 for ZTGL_NORM_ENV, and "u_nmap" and "u_smap" go to units 1 and 2 for ZTGL_NORM_SPEC_LIT. ztgl_set_envmat selects ZTGL_NORM_ENV, takes the upper 3×3 of the given matrix and uploads it to ZTGL_U_ENVMAT, then goes back to ZTGL_UNLIT. The header now gives each of these two programs a twin without skinning, ZTGL_NORM_ENV_RIGID and ZTGL_NORM_SPEC_LIT_RIGID. The mesh drawing code selects a twin when a model has no bones, so whatever is set on one program of a pair has to be set on the other as well. Otherwise a rigid model samples the wrong texture units or reflects with a stale environment matrix.

I keep the rule "set it on both" close to where each value is set rather than, say, sharing uniform state across programs, since GL uniforms belong to each program and the existing setters already work by selecting a slot. Here that means iterating an initializer list of the two slots for each sampler group, which needs <initializer_list>. In ztgl_set_envmat I build the 3×3 once and upload it inside a loop over both env slots, leaving ZTGL_UNLIT selected afterwards as before. prepare() may return a negative location if a program lacks the uniform, and the existing guard still handles that. Elsewhere, the callers that set light position, ambient and fog also need the rigid spec-lit slot. Those are the lighting, sun and editor loops. The comment at the top of this file should no longer count six programs.

A test should draw the same textured, lit, fogged and env-turned quad through each skinned program with zero bones and through its rigid twin, and expect the same pixels within one level of rounding. It should also check that every slot from 1 up to ZTGL_SLOTS builds, and that fog reaches the rigid slot.